Several machine-backed flash test fixtures each repeat the same setup and teardown. Each one copies a fixture machine JSON into the test temp directory, loads it, resets the command cache, and later unloads the machine and deletes the copy. The NVRAM flash fixture is one of them. This duplication drifts and makes new machine tests tedious to write. The NVRAM tests should get their per-test machine copy, load, reset and cleanup from shared test support. They must keep the same behaviour, including saving and reloading the copied machine file.

Right now NvramFlashMachine derives from ::testing::Test, and its SetUp and TearDown do the whole machine setup and cleanup by hand. SetUp builds a path `copy` in TempDir named flash-nvram-saved.json and streams `machines/flash-nvram.json` from CP_TEST_FIXTURES into it. It then calls sim::Machine::load on the copy and resets CommandCache. TearDown resets the cache, unloads the machine and removes the file. Two tests save the machine and reload it from `copy` to check that the NVRAM images, cache module firmware and carrier versions persist. The controller-activation and backplane-PIC fixtures carry an almost identical copy of this code, which is the real problem.

The shared fixture in flashMachineFixture.h, FlashMachineTest::MachineFile, takes the fixture file name and a saved-copy stem. I derive from it and keep only a constructor that passes "flash-nvram.json" and "flash-nvram-saved", so the base does the copy and load. I drop the `copy` member and have the reloads use the base's `path` through path.string(), since `path` looks like a filesystem path rather than a string.

I'm keeping the fixture-specific helpers where they are: Modules() and the CountingDeviceIo `io` member. Sleep recording and the activation image already come from the shared base, since the controller-activation and backplane-PIC fixtures dropped their own `sleeps` and `image` members, so the base holds more than the file lifecycle. I still need to check that MachineFile resets CommandCache after loading and before unloading, as the old code did. One test calls ResetForTesting after a reload, and the tests depend on a clean cache at the start. For verification, the existing save-and-reload assertions are the check: if the base's `path` is not the file actually loaded, the reload would read stale or missing data and those assertions would fail.